When the app runs on its own private compositor, asking it for a window from another process opens that window on the private compositor, where nobody can see it. The window should open on the display of the process that asked, so the user actually sees it.

Today main() creates the app and runs it. If a private compositor is in use, every window the primary instance creates lands on that compositor's display. A second launch forwards its command line to the primary. on_command_line then just calls activate(), and MainWindow is created on the default display. The caller's WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY never reach the primary. So I need SEND_ENVIRONMENT on the application flags, and the app has to know it is in private-display mode. For the latter I am adding setPrivateDisplay() and a privateDisplay_ flag, set from main when a compositor is running.

In on_command_line, for a remote caller with no window yet, I open the caller's display and keep it in userDisplay_. on_activate then moves the window onto it and installs the theme there. I considered a global GDK_BACKEND or display switch, but that would disturb the private compositor, which must keep rendering. The Wayland socket name resolves against XDG_RUNTIME_DIR, so I lend the caller's value only while gdk_display_open runs. I clear GDK_BACKEND for that moment, then put back both values, and fall back to X11 if Wayland fails. Edge cases: a caller with neither display falls back to the private one, and only the first remote request sets the display. A test should check that a remote launch's window reports the caller's display.